In the key-pattern iteration, every itemset of the level being built carries a key record in a separate column, which costs 4 bits per itemset. That column comes on top of the supports. In most levels the supports are small enough that their top bits are always zero, so that room sits unused. I want the key records to live in the supports' spare top bits whenever the level's supports leave them clear. This saves memory on large levels, and mining results must stay exactly the same in both the plain and the single-process shared intersection paths.

Right now the key-pattern join reads a subset's record with previous.keys[at] and stores a candidate's record with out.keys.push_back(record). Both intersect_level_key_patterns and its shared variant decide whether the previous level has records by comparing previous.keys.size() with n_itemsets, and fill it with kKey when it does not. All of this assumes the records sit in their own key_column. The store now has a support_column that can hold records in its top bits, plus accessors for that case: pack_keys, key(i), has_keys and add_key. So this code has to go through those accessors instead of touching keys directly. Otherwise a packed level would look as if it had no records, or it would grow a stray column.

The decision to pack has to happen before the next level stores anything. The bound I can use is the greatest support of the previous level, because a superset never has more support than its subsets. If support_column<T1>::fits_records(previous.supports.most()) holds, every support of next leaves the top bits clear. I put that check in a small helper, pack_keys_when_room. I call it right after the candidate_cursor validity check and before reserve_next_level. The order matters because reserve_for_joins drops the key bytes from its estimate once supports are packed. Packing lazily while supports arrive would be harder: a large support could show up after records were already packed. The up-front bound avoids that.

There are edge cases. When the previous level is spilled, its store is empty and most() would say nothing useful, so I only pack in the non-spilled branch and the spilled case keeps a separate column. The fallback that assigns kKey to previous.keys stays, but it is now guarded by !previous.has_keys(), so it never runs on a packed previous level. Parts that are built separately and merged later may differ in layout. The store's append already converts entry by entry in that case, and it writes the key mark where a part has no records, which is always sound. lookup also reads key() when the supports are packed.

Tests should check that a store cut at every position and appended back is identical to the whole store, for all four combinations of packed and unpacked parts. That means has_keys holds and key(i) matches the expected records. Comparisons of supports should go through values(), so the packed bits do not leak into equality checks. End-to-end mining output should stay the same whether or not packing kicks in.